When the first word of a kavrel command line is neither a known command nor an existing file, as with a mistyped "exprot", the program treats it as a file name and tries to open the window. It should report an unknown command and exit with a usage error, so that typos in scripts fail clearly. Only an existing file should go to the window.

Today main hands argv[1] to Run only when IsCommand accepts it. Every other word falls through to the window, which takes it as a FILE to open. So "kavrel exprot a.wav b.wav" never reaches the "unknown command" error in Run. Without a display it fails with a display complaint instead. I want a small predicate in the cli namespace, next to IsCommand, that main can also call. It returns true for a word that does not start with '-', is not a command, and for which stat fails, meaning nothing by that name exists. Words starting with '-' keep going to the window, probably for Qt options and for "--". Checking existence with stat, rather than opening the file, means a folder or a file we cannot read still counts as a file. The window then deals with it.

Since Run now also gets words that might have been meant as file names, its error message should say so: "unknown command '%1' (nor a file to open)". It still prints usage and returns ExitUsage. A test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and run two cases. "exprot" should exit 2 and say "unknown command 'exprot'". An existing fixture file should still reach the window and exit 1 with a note about having no display.